Several import errors mislead or stop work they should not. A symbol listed on several exchanges in the symbols file is rejected as ambiguous even when one of those listings is on the exchange given by --listed-exg, which the row would otherwise fall back to. An exchange written as "-1", "2.5" or "1e3" is not reported as an out-of-range number. Size errors say "out of range" without giving the range, and an oversized whole size can be called "not a whole number". Symbol and market-maker names containing a NUL byte are accepted silently. Each of these should get a clear, accurate error.

Today `Importer::exchange` sends the cell text to `code_number` with a limit of 65535. Judging by the new wording, that path only treats plain digit strings as codes. Text such as "-1", "2.5" or "1e3" probably drops through to the exchange-name handling, where it is either taken as a name or rejected with a message about names. The user clearly wrote a number, so I want to catch that case first. If the text is not all digits but `parse_decimal` accepts it, the cell fails with "exchange … is out of range (0 to 65535)". The existing `code_number` path stays as it is for real digit strings, so only the case it cannot see is new.

In `Importer::instrument`, a row without listed_exchange fails whenever `instruments_.ambiguous(text)` is true, meaning the symbols file lists the text more than once. `find_or_add` already receives `o_.listed_exg` as the fallback, so if one of those listings is on the default exchange, the row is not really ambiguous. I'll pass the default into `ambiguous` and have it also require that `lookup(text, default_listed)` finds nothing. This is better than removing the check, because a symbol listed on several exchanges, none of them the default, still needs the row to say which. The error message will then state the default, "not on N (--listed-exg)", so the user can see why it did not apply.

NUL bytes are new checks in two places. A symbol whose text contains '\0' fails before `find_or_add`. A new market maker name fails before it is placed in `maker_ids_` and `maker_names_`. The maker check only runs on a name not yet seen, and that is enough, because a failing name is never stored. `NameCodes::add` gets the same rule elsewhere. These names are probably written out later as C-style strings, where a NUL would cut them short without any warning.

In `Importer::size`, every "out of range" message is bare. I'll add "(0 to max)" to the whole-number and fraction paths. The multiplier overflow gets "after the size multiplier" instead, since the number the user typed may well be in range. There is a subtler case too. When `whole(d)` fails with `d.decimals == 0`, the value is already whole and probably just too big for `whole` to return. The current message, "is not a whole number…", is then wrong, so that case now reports the range first. `cells.fail` appears not to return, because the code dereferences `*scaled` and `*w` right after it, so putting the range check first means the range message wins. Negative sizes are still caught earlier by the below-0 check.

Related changes elsewhere fit the same goal. A boolean in a numeric column now fails instead of being parsed as text. A rename maps each name only once, so that swaps work. The price-type chooser now tracks the price farthest from 0 and checks the int32 lower bound as well. Its error also says "as a whole number" when no decimals are needed. I should check that every caller of `Instruments::ambiguous` passes the new argument.

Tests should cover the following. "-1", "2.5" and "1e3" as an exchange give the 0 to 65535 message. A symbol listed on the default exchange and one other, with no listed_exchange, imports against the default listing. The same symbol without a default listing fails with the message naming --listed-exg. Symbol and maker text containing NUL is rejected. An over-max integer size reports the range and not "not a whole number". An overflow after the multiplier says so.